The fuzz target for shim replies feeds arbitrary bytes only to the snapshot and ok-reply parsers. The query and selector-action reply parsers never see fuzzed input, so crashes or hangs on malformed replies in those paths go unnoticed. They should be exercised too.

Right now LLVMFuzzerTestOneInput converts the input to a string_view and hands it to shim_protocol::parseOkResponse, discarding the result. It then hands it to parseSnapshotResponse, and when a snapshot is accepted it checks that the JSON reads back. The query and selector-action reply parsers take the same kind of text from the shims, but nothing fuzzes them. Any mishandling of truncated or hostile replies in those two paths stays invisible to this harness.

The cheapest fix is to call parseQueryResponse and parseSelectorActionResponse on the same text and throw the results away, exactly as parseOkResponse is handled. That way every input reaches every reply parser. I considered dispatching on a leading byte so that each input goes to a single parser. I rejected it because it splits the corpus and weakens coverage for no gain. These parsers probably have no round-trip writer to check against, so the oracle is just sanitizer-clean execution. The header comment also needs to name the new reply kinds.